When player 1 fails after playback has already started, for example because the card is pulled out or a read error occurs half-way, the viewer ignores the failure. It keeps showing the playback as playing and gives no message. It should tell the user it cannot play, stop treating the playback as playing, and be ready to play the next row.

In mediaPlayerStateChanged, an Error state on player 1 leads to failStart() only while m_waitingForPlayStart is set. Once the start has completed, that flag is off. A later error falls through to the bare return, so playInfo still reports playing and the background view never gets a message. The fix is to widen that condition so an error also calls failStart() when m_playInfo->isPlaying(). I reuse failStart() instead of writing a separate failure path because it already does what is needed: it probably stops the playback, shows the "cannot play" message and emits playerFailed. Both failures should look the same to the user. I still need to check that failStart() does nothing start-specific that would go wrong when there is no pending start.

For the test, the fake player's report() has to be callable from the test, so it can no longer be private. The test starts a row and then injects Error on p1 while it plays. It waits for playerFailed, then checks that isPlaying is false, p2 has no path, and the message equals qtTrId("player.cannot_play"). Last, it starts the next row to pin down that the viewer recovers.